Printing the offer page and the premium calculation does far more work than it should. Several of their fields (the property premium with its minimum, the equipment row, the discounted total, and the annual and payment lines) each work out the page's full set of premiums and summary figures again, only to print one number from them. The renderer asks for fields one at a time, so the same figures are calculated over and over on a single page. The figures should be worked out once per page drawn. The printed values must stay exactly the same.

Today PropertyText calls GetOfferPagePremiums(offer) for field 125. EquipmentText calls GetOfferSummaryFigures(offer) for 129. TotalsText calls GetOfferSummaryFigures for 142, 144 and 145. Each call builds the whole OfferPagePremiums or OfferSummaryFigures value, and each field uses one member of it. The premium calculation's provider has Premiums() and Totals() helpers that do the same, so both forms pay again for every field that needs a figure. The cause is that field text is pulled one field at a time through a (offer, field) interface, with no place to hold a per-page result.

I could compute the figures once in a caller and pass them down. But every provider keeps the (offer, field) shape the renderer drives, and threading a new argument through all of them means a lot of churn. Instead I am putting two shared accessors next to PageFieldScope, PagePremiums(offer) and PageSummaryFigures(offer). They return a const reference to figures kept for the current page. The page number comes from PageFieldScope::Current(). A stored result is reused only while the page number is nonzero, matches the stored one, and belongs to the same offer object. Otherwise the figures are worked out again. Outside a drawing scope the page is 0, so every call recomputes, and a caller there never sees stale figures. A different offer or the next page also forces a fresh calculation, which covers edits between pages.

In this file the work is to include the new header and swap the five calls. The other provider changes Premiums() and Totals() to return const references. One risk is the reference's lifetime: a later call on another page or offer overwrites the kept value. Every use here reads a member immediately, so that is fine, but any caller that holds the reference should probably still be checked.

A test should pin down that fields 125, 129, 142, 144 and 145 print the same text as the direct calls would. It should also show that within one page scope the figures are calculated once, and that a new page, a different offer, or no scope at all brings a fresh calculation.